The text-fit check misses three ways a text can fail to show in full. A value in a tree, such as a statistics row under an expanded section, can be cut short by a narrow column and go unreported. A window that sticks out past the edge of its screen, while still smaller than the screen, passes. A label that is a window of its own, as a tooltip is, is never measured, so its clipped text slips through. Each should be reported, so that translated or longer texts that no longer show whole are caught before players see them.

The existing cases cover elided table cells and a window larger than its screen, so the checker already handles item views and screen size. The gaps are probably in how it walks and judges things. It probably reads only top-level rows of a model, so a child row under an open section is not reached. It probably compares a window's size with its screen without asking whether the window actually lies on that screen. And it probably measures only the labels inside a window, never the window itself, so a bare QLabel shown as a tooltip is skipped. Whether each guess is right still needs a look at the checker.

To pin each case down I add rows to eachWayATextFailsItsBoxIsFound. A QTreeWidget has two columns and one "Hands" section holding a child row whose second cell carries a long value. I expand it, stop the last section stretching and narrow column 1 to 40, and expect "cell elided". The name "cell elided" should say where the text is cut. For the screen case I move the window so it starts 100 pixels left of the available area's top-right corner and 10 pixels down. That leaves most of it off the right edge without being larger than the screen, and I expect "window not wholly on its screen". This needs QScreen and QTreeWidget in the includes.

The tooltip case does not fit the data-driven rows, which build children inside a host widget. So it gets its own test. A QLabel named "tip" with a long sentence is resized to 60 by 20, shown, and waited on until exposed. The test checks that exactly one problem is found, that it names "tip", and that it reads "clipped". Requiring exactly one guards against the window itself also being counted twice, once as a window and once as a label.